The integration test fixture installs the screen services once, in a process-wide static that is never torn down. It also relies on global QML registration. So tests share state and can't reach the engine's translator. Each test should install and remove its own services, and run against an engine that carries the shell and UI objects, with the translator reachable from tests.

Today controller() lazily builds the AppController and QuickPageHost, calls registerShellQml, and leaks a static ScreenServicesScope that lives for the whole process. The QQmlEngine comes from a separate static. Now TranslatorBridge is a QML singleton that the engine supplies per engine, and HomeViewModel takes typed controller and translator properties. The fixture therefore needs one engine, created by newUiEngine and given provideShellQml, shared with the controller and pages, plus a way to fetch that engine's translator.

In the header I hold a std::optional<ScreenServicesScope> member, so SetUp can emplace the scope and TearDown can reset it. The reset comes after the view is destroyed and events are processed, and before dataRootScope goes away, so QML teardown still sees valid services. The scope needs its full type here, so I include screens/screen_services.h. TranslatorBridge only needs a forward declaration for the static translator() accessor. A test should check that the root loads and that translator() returns the engine's bridge.